Users need browser-ready 720p presets, one MP4/H.264 and one WebM/VP9, that keep the source's frame rate. Today the translation layer cannot carry an output type's own encoder, its encoder options or its constant-quality mode. It also does not catch an Opus sample rate that Opus cannot take, so a WebM job asked for, say, 44100 Hz would fail in the engine. A user asking for an unsupported Opus rate should get the nearest rate Opus accepts above it, 48000 at the top, with a note saying so.

The codec-limits code already knows MP2's allowed sample rates. mp2SampleRate picks the first table entry at or above the asked rate with an inline find_if, and falls back to 48000 when none is at or above it. Opus has the same kind of limit: it accepts only 8000, 12000, 16000, 24000 and 48000 Hz. Nothing checks this today, so the translator passes whatever rate the user typed straight to the engine.

Instead of copying the MP2 lookup, I will pull it out into a small template, smallestNotBelow. It sits beside the existing largestNotAbove and returns the table's last entry when nothing is at or above the value. mp2SampleRate then calls it. Because 48000 is the last entry in kMp2SampleRates, its behaviour does not change. opusSampleRate will use the same template with a new kOpusSampleRates table. isOpus accepts both "opus" and "libopus", since the audio codec may be given by codec name or by encoder name. The translator's finishOpus only acts on a short all-digit rate, and it writes a note when it changes the value.

The encoder work needs two helpers that the translator can reach. The first is videoTypeOfCodec, which finds the Video row in kOutputFormats for a codec. I match on kind as well as codec, so that an audio-only row can never be chosen. The second is wordsOf, which splits an option string such as "-pix_fmt yuv420p" on single spaces and skips empty pieces, so doubled spaces and leading or trailing spaces are harmless. The header also needs to forward-declare OutputFormat and include string and vector. Another part depends on these helpers: finishEncoder in the translator.

Tests should cover each Opus rate staying as it is, in-between rates rounding up (for example 44100 becoming 48000), and rates above 48000 clamping to 48000. They should also show mp2SampleRate unchanged at and around its table edges. For wordsOf, the cases are empty text, repeated and edge spaces, and a single word. For videoTypeOfCodec, an unknown codec should give nullptr.